In the snake game, screen readers always announce the life marks as "life 1", "life 2" and so on, in English, whatever interface language is chosen. Spanish users should hear "vida 1" and the like. The marks get their names before the interface language is known, so they also have to follow the language once it arrives.

Right now setLifeMark gives each mark that is still alive an accessible name built from a literal "life %1". A lost mark gets an empty name. Because the text never passes through the translator, no loaded translation can ever reach it. Wrapping the string in QCoreApplication::translate under a "Snake" context fixes the lookup. I put that in a small helper, lifeName, so that the initial naming and any later renaming use the same text.

Translating at the point of naming is not enough on its own. The marks are named before the interface language's translation is installed. So I override changeEvent, pass the event on to ActivityWindow first, and on LanguageChange rename marks 1 through kLives. A mark that is already lost has an empty name, and I leave it empty so it stays silent. The test should start the game with Spanish as the interface language, deliver the posted LanguageChange events, and expect lnLife(1) to read "vida 1" and lnLife(5) to read "vida 5". The Spanish translation file needs a "Snake" entry for "life %1".